Two problems show up when the program is ended or put away. On a desktop without a system tray, the close and minimise buttons hide the main window "to the tray". No tray exists, so the window cannot be brought back. In that case both buttons should simply minimise it. Also, when the program quits while the keyboard has a key held, that key can stay held on the device. Quitting must always leave every key released.

For the shutdown problem, closeAllLinks stops every link's macro threads and then calls closeHid on the interface straight away. closeHid stops the handshake, closes the handle and waits for the thread, and reports still queued are dropped. The empty reports that release what the players held are queued just before this, so they probably never reach the device, and the key stays down. I could make closeHid always flush, but it has other callers and its contract is simply to close. So I give the interface a separate bounded wait that polls until the writer has taken every queued command. It gives up once the channel is no longer open or the time limit passes, and closeAllLinks calls it with 500 ms before closing. A device that never drains then delays quitting but cannot block it. The header comment on closeHid should say that queued reports are dropped and point to the new call.

For the tests, the probe now injects an A-key report before recording starts and prints whether the key was answered as held and whether the last key report was empty. quitEndsInOrder checks for "held" and "empty" on both the close and quit paths. A new data-driven test clicks pushButton_Close and pushButton_Min under the emulator, which probably provides no tray. It expects the window to end up minimised and still visible, not hidden.